Test cases run under the test guard (nd_add_test) share whatever temporary folder CTest gives them. Files a case writes there stay after it ends, whether it passed, failed or was killed at a time-out. Leftover files pile up, and one case can see what another wrote. Each guarded case should get a temporary folder of its own through TMPDIR. That folder should go away with everything in it once the case has ended, however it ended. The guard's own test should show both things with the real CTest.

Today the guard gives each test a mark in its environment named ND_TEST_CASE_<pid>. Its value is a realtime timestamp, and everything the test starts inherits it. A watcher in a session of its own waits for the test to end and then runs `MARKED end MARK`, which ends whatever of the test is still running. Nothing in this touches files. TMPDIR passes through unchanged, so a test's writes land in a shared place and outlive it, even when the case is SIGKILLed at a time-out and cannot clean up after itself.

I plan to have the guard create the folder itself with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, named nd-test-case.XXXXXX. I will chmod it 01777 because tests run commands as other users. The folder's path becomes the mark's value. That replaces the timestamp and is unique for as long as the folder exists, so the mark and the folder are tied together. The watcher already runs however the test ends, so it is the natural owner of removal. It will pass the folder to `marked end` as a third argument, and the script should remove the folder only after it has ended the stragglers, so nothing writes into it afterwards. I still need to look at scripts/marked.sh to take that argument. Cleaning up from the test's own exit path instead would miss exactly the time-out case.

Edge cases: if something fails after mkdtemp but before the watcher exists (chmod, building the mark, pipe2), nobody else will remove the folder. It is still empty then, so a small give_up helper can rmdir it and return 127. The guard also needs to set TMPDIR for the test to the new folder; I should confirm that where the environment is built.

In the test, the project's Leave should assert that TMPDIR is set and write written.txt into it. It should also record the path in LEFT_DIR/<name>.folder. After the existing checks, for passes, ignores and outlasts, the test should expect the recorded folder to start with the parent TMPDIR (or /tmp) plus "/nd-test-case.", and wait up to 30s for it to stop existing. The header comment should then say that what a case wrote in its own folder does not outlive it either.